The main window cannot run scripts yet. "Run Script File" has nothing to run, the start-up script is never run, and there is no way to name a script on the command line with --script. Typed commands in the command box are not sent. The wait display with End Wait, Cancel Loop and "Check Script File ..." are missing too. I want scripts to run from the window one command per timer tick, and typed commands to get the same local handling as scripted ones. The start-up script's folder should be configurable, so that tests do not depend on the program's own folder.

At present the form keeps its own LoopLevel counter, the display log's nesting level, and Timer1Timer does almost nothing. Without a sender it resets itself: RunState goes to kRunIdleTimer, the timer restarts at 600 ms and LoopLevel drops to -1. With a sender it only sends "[F1 IS ?]" while RunState is kRunProbing. Btn_RunScriptClick is declared, with a comment about the start-up request, but no engine sits behind it. So no script can run, and nothing sends the command box's text.

I plan to give the form a ScriptEngine, owned as a member and driven through a FormScriptHost adapter that holds a reference to the form. Timer1Timer then hands each tick to the engine and each reset to the engine's reset. The engine takes over probing and the other run states, so the timer logic lives in one place. The form already refers to LoopLevel in many places, so I turn it into a reference to Engine.LoopLevel rather than renaming every use. For this to work, the declaration order matters. The host has to come before the engine and the engine before the reference, because members are initialised in that order. The host also receives *this while the form is still being constructed, so its constructor must not touch the form. I could have kept the scripting logic inside the form's own methods as the code does today, but a separate engine is far easier to test and keeps the form a thin shell.

Typed and scripted controller commands need the same local side effects. These include rewriting the changer position and updating displays such as the target temperature label. So I add ApplyCommandLocally for both paths to share. The command box gets a Send button and a key handler: Enter is swallowed and sends when Btn_Send is enabled, and any other key, or Enter while Btn_Send is disabled, marks the history as pending. HistoryPending means a line enters the history once per edit, even a refused line, so it can be corrected. ShowComments decides whether scripts echo their comments or their commands. AppendWideToDisplayLog takes a QString reduced to single bytes, which is why I forward-declare QString.

FormOptions gains two fields. scriptFile runs in place of the start-up script, as if it had been chosen with "Run Script File". startupScriptFolder changes where the start-up script is looked for and defaults to the program's folder. The start-up request comes without a sender and must do nothing when the user has already started a script. When a scriptFile is given, it opens the script panel first if that panel is not already open. Handlers such as Btn_SendClick, EndWaitBtnClick and CkB_ShowCommentsClick do nothing without a sender. M_Tools_ScriptWindow_Click without a sender opens the panel for the start-up script and closes it when that script completes, while a panel the user opened stays open. PlacePanel opens the panel at a given width and grows the window by 230.

New widgets are needed: Btn_Send, Btn_RunScript in Btn_Send's place on the script panel, CbB_Edit_Command, CkB_ShowComments, and the delay panel with its labels and EndWaitBtn. There is also the "Check Script File ..." action, which puts the checker's report in the display log. Btn_Clear changes its caption to "Cancel Loop" while a loop runs. The builder and ConnectHandlers code will need a look to create and wire all of these.

Tests should cover a user script with INTERVAL = 0.5. The caption should become "Cancel Script" and the timer should run at 500 ms. The first tick should send nothing and the second should send "[F1 TT S 25.00]" and update the target label. After completion the state should be kRunIdleTimer at 600 ms, the display log should hold the expected start and completion lines, and the panel should stay open. A cancel during a ramp should stop it on both holders. Tests should also check that the start-up script is taken from the configured folder, and that --script replaces it.